The help window's user-facing text is hard-coded English and cannot be translated. This covers the error shown when the manual file is missing and the fallback window title used when the manual has no title of its own. The rest of the application is becoming translatable, so these strings should follow the active language like everything else.

Today HelpWindow::Show builds its missing-manual error by concatenating an English sentence around manual_.string() and passes it to messages_.Error. When the browser's document has no title, it sets the window title from QStringLiteral("Manual"). Neither string goes through Qt's translation machinery, so a translator cannot reach them. The concatenation also fixes the word order, which some languages need to change.

HelpWindow is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "HelpWindow" context instead. The path goes in through a %1 placeholder with arg(), which lets translators move it. The result is converted back with toStdString(), because messages_.Error takes a std::string. Each string gets a //: comment so translators know what %1 is and when the "Manual" title appears. The title is set on every call to Show that finds the manual, so a later call after a language change picks up the new text. A test should check that the missing-manual message still contains the manual's path. It should also check that a manual with no title still gets "Manual" as its window title when no translator is loaded.